The OLE DB driver test that checks rows padded past the workbook's memory budget are refused hard-codes 700 rows and assumes 48 bytes per cell. If the size of a cell in memory changes, the workbook may no longer pass the 512 MiB budget, and the test stops testing the refusal. The row count should follow the real cell size, so the workbook always lands just past the budget.

The test writes one row that reaches column XFD, so every row is padded to 16,384 cells. It then adds single-cell rows up to row 700. Its comment says this comes to 525 MiB at 48 bytes a cell. That holds only while sizeof(rt::Any) is 48. If the cell type shrinks, 700 rows could fall under the 512 MiB budget, so the test would stop checking the refusal. Or it could overshoot by far more than the test means to.

I'll work out the row count from the budget itself. That is 512 MiB divided by 16,384 times sizeof(rt::Any), plus 50 rows of margin, and the loop runs up to that count. The comment then describes the intent rather than a fixed figure. The test still has to show that the driver refuses the workbook before any row is handed out. The 512 MiB figure is written into the test, so it probably needs a look if the driver's budget ever changes.